The event-log provider lives in morvath::eventlogger, directly under the root namespace. It sits next to the other top-level areas even though it is a dependency wrapper around a system facility. It also names the registry and config types through short relative paths, and those only resolve because of where the code currently sits. I want the event logger filed under the dependencies namespace, with its references to the registry provider and the paths config spelled out in full. That way the code keeps compiling no matter where the namespace ends up, and the project's namespace layout stays consistent.

Today the implementation file opens morvath::eventlogger. The event-id tables, TaskEventId, CreateCustomLogIn, LogExistsIn and the StandardProvider methods are all defined there. Several signatures take a registry::Provider&, and CreateCustomLogIn reads config::Paths().EventMessageDllPath to point the source's EventMessageFile value at the agent's message library. Both short names resolve through the enclosing morvath namespace. Once the code moves one level deeper, to morvath::dependencies::eventlogger, that lookup becomes fragile. If a sibling under dependencies is ever named registry or config, it would shadow the intended one. So moving the namespace and qualifying those references belong together.

I considered adding using-declarations at the top of the file, or namespace aliases. I prefer writing morvath::sys::registry::Provider and morvath::common::config::Paths out in full. These names appear in virtual signatures that the header, StandardProvider and test fakes must match token for token in meaning, so a fully qualified name leaves nothing to resolve differently in each file. The cost is longer lines, which is acceptable. Behaviour does not change. CreateCustomLogIn still fails early if the log key already exists, still creates the same-named source, and still wraps a failure to set EventMessageFile with the same message. LogExistsIn still checks both the log key and the Application source key.

The header has to change in the same way: the namespace, the Provider pure virtuals, the free CreateCustomLogIn and LogExistsIn declarations, and the StandardProvider overrides. If any of them drifts, override fails to compile. Every caller also needs updating. The test fakes in morvath::testing refer to eventlogger::EventType, EventId, EventApi and Provider by the old relative path, and those must become morvath::dependencies::eventlogger. While I'm there, I'll qualify their syserror and registry references too. Other call sites in the project probably use eventlogger:: unqualified and still need a search.

Because this is a pure rename, the existing tests are the check. They should compile unchanged apart from qualified names, and keep passing. It is worth confirming that FakeEventLogger still delegates to the shared CreateCustomLogIn and LogExistsIn against a FakeRegistry, and that FakeEventApi still records entries with the same type, id and text.